The main window has a recent-files menu and a drop-down list on the toolbar's Open button, but both stay empty. Files opened through the Open dialog, from the command line, from a second instance or from the list itself should go to the front of a shared history. Picking an entry should reopen that file. If the file no longer exists, the user should get the Czech "file does not exist" message and the entry should stay in the list. Settings and About also need to open their real dialogs, and OK in Settings should reapply the editor settings to every open editor.

Today every way of opening a file ends in `CreateEditor` and stops there. `actOtevritExecute` loops over the dialog's files, `OpenCommandLineFile` opens one argument, and `HandleCopyData` opens a name passed by another instance. Nothing is remembered. The toolbar's `popOtevrit` clears itself on `aboutToShow`, with a comment saying it waits for the history. `mnItmHistorie` is built but never filled. `actOprogramuExecute` shows a plain information box with the version through `ShowInformation`, and the settings action is not connected at all.

The storage belongs in the settings object, so the history survives restarts. I will use the helpers in `app/logic/RecentFiles.h`: `HistoryEntries` gives path and caption pairs, and `AddToHistory` puts a path at the front. In the window I need three small members. `NactiHistorii(QMenu*)` clears a menu and fills it from the settings. `PridejHistorii` records a path. `HistorieClick` opens a path. Taking the menu as a parameter lets one routine serve both places. The main menu is rebuilt after each open except one passed by a second instance, and `popOtevrit` now calls `NactiHistorii(popOtevrit)` in its `aboutToShow`. That is better than keeping two copies in sync or copying actions between menus. The constructor fills the main menu once, after `ReadWindowSettings`.

Each entry's caption needs its ampersands doubled, or a name like `b&c.asm` shows a mnemonic and loses a character. The full path goes into the status tip. The lambda captures the path by value, so it stays valid after the menu is cleared and rebuilt. `HistorieClick` first checks `platform::FileExists`. If the file is missing, it shows `kNoSuchFile` through `MessageDlgCz` as an error with OK and returns, without touching the history, so the entry keeps its slot. Otherwise it opens the file, sets the current directory to the file's folder, moves the entry to the front and rebuilds the main menu. In the Open flow I rebuild only when the dialog returned files. Each file is added in order, so the last one picked ends up on top. In `HandleCopyData` I only record the path. The drop-down rebuilds itself when it opens, and I note in a comment that the main menu's list is not rebuilt there.

For Settings and About, the dialog interface replaces `ShowInformation` with `EditSettings(parent, TMemIniFile&)`, which returns true on OK, and `ShowAbout(parent)`. The Qt side runs `TfrmNastaveni` and `TfrmOprog`. `actNastaveniExecute` returns early on cancel. Otherwise it calls `sMemoNastav` on every window from `EditWindows()`, so the new font and editor options apply at once. The connection for `actNastaveni` goes into `CreateActions`, and the comment about unwired actions drops settings. The header gets the new members and the slot, a forward declaration of `TMemIniFile` goes in the dialogs header, and the Czech text table gets `kNoSuchFile`.

The test dialogs need matching fakes. `settingsEdit` is a callback that plays the user's changes, and when it is unset the fake behaves like Storno. `aboutBoxes` is a counter.

A test should open two files through the dialog, one with an ampersand in its name. It should check there are two entries, that the newest comes first with a numbered caption and a doubled `&`, and that its status tip is the raw path. Then it closes the older file, reopens it from the list and checks that it becomes the active editor and moves to the front. Next it deletes the other file, triggers its entry, and checks that one error message with the expected text appears and that the list still has two entries. Emitting `aboutToShow` on `popOtevrit` should fill it with two entries. A second test sets a font size in `settingsEdit`, triggers Settings, and checks that an existing editor's memo picks up the new size. It also checks that triggering About counts one about box.